The editor needs four more pictures for actions and buttons, at image indices 51 through 54. Today the icon lookup only knows indices up to 50, so those indices give an empty icon. The new pictures should be available and covered by the icon tests.

Right now the test table ImageIndices lists the indices the editor's actions and buttons name, and it stops at 50. IndexWithoutImageGivesEmptyIcon treats 51 as an index with no image and expects editorIcon(51) to be null. Once I add pictures for 51, 52, 53 and 54, that expectation breaks. I also want the per-image tests that loop over ImageIndices to check the new pictures the same way they check the old ones. That covers the picture helper at each size and the disabled mode.

So I append 51–54 to ImageIndices and move the "no image" probe from 51 to 55, which is the first index past the new range. I keep the other probes: -1, the gaps 3 and 9, 99, 100 and the int extremes. On the non-test side, editorIcon probably needs the four images registered and its upper bound moved to cover 54. I still need to check where that mapping lives and whether any resource list must change too.